The sample-loop benchmark still holds each operator to the old per-sample cost targets: N1 and N5 at 1.5x a full timing plus evaluation, N2 to N4 at 2.5x. Samples are now meant to be timed and evaluated incrementally, with the current schedule timed in full only once per step. The stated targets and the printed report should be tightened to match, so that a regression toward full re-timing per sample shows up in the ratios.

At present the header comment of the benchmark gives targets of 1.5x for N1 and N5 and 2.5x for N2 to N4. The print_loop report prints a target of 1.5 or 2.5 next to each operator's ratio, chosen by whether op is 1 or 5. That ratio compares per_sample with r.ns(base), the cost of one full timing plus evaluation. Those limits assumed a sample re-times the whole schedule. Once samples are timed and evaluated incrementally and the full schedule is timed only once per step, a sample should cost less than one full pass. So I am lowering the targets to 0.5x for N1 and N5 and 0.7x for N2 to N4. I keep the requirement of no allocation once the tabu list is full.

The header comment and the ternary in print_loop state the same numbers, so I change both together to keep them from drifting apart. The timing code is moving to a shared time_record helper, with a new check_hash in SampleTiming. That probably supports incremental re-timing that matches a full pass, but it needs a look. The benchmark itself only reports ratios and does not enforce them. Anyone verifying the change should run it by hand and confirm each operator's ratio falls under its new target.